The bolt-circle and sheet tools accept a start angle of any size. When a program runs on from the start and never brings angles back within one turn, start + (k − 1) × step can leave the range the Angle type can hold. Such huge starts should be refused with a clear message naming the start field and the limit. Ordinary starts such as 15 or -22.5 must keep working.

Today checkedPlan refuses a start only when Angle::parseDecimal fails, and placeHoles for sheets does the same. Any value that parses is accepted. The largest offset added to it is (k − 1) × step, where hole counts go up to kMaxBoltHoles, which is 10'000. In a program that runs on from the start without reducing to one turn, start plus that offset can pass Angle's domain for a large enough start. I want one shared limit, kMaxStartDegrees = 100'000, kept in this header beside the other bolt constants so the sheet code can use it as well. The check is strict on both sides: start >= Angle::degrees(kMaxStartDegrees) and start <= Angle::degrees(-kMaxStartDegrees) are both refused. Reducing the start modulo 360 before planning would be the other option, but a user who types 99999.999 gets back an angle they did not write, and a refusal is clearer.

The kBoltStartMessage and kSheetStartMessage texts change to "below 100000 in size", and so does the comment that documents the start field in the bolt header, while the sheet header's says "below kMaxStartDegrees in size". For tests, I add refusals at exactly -100000 for bolt and 100000 for sheet to the tables of named-field refusals. In the random sheet program test I now and then use 9999 holes with a start of ±99999.999, so the widest sum Angle must hold actually gets exercised.